Searching a large contact book is still slow whenever many contacts might match. When the stored bytes of a contact's details could contain the search text, the whole record is rebuilt just to run the search. Common short texts like "a" or "1" make that happen for nearly every contact. Search should instead work on each stored field directly, and its hits must be exactly the ones the full record gives: same field, value, part, position and order.

Importing, which packs one contact after another, should also stay cheap. Packing must still save exactly what an unpacked contact saves.

Today `_CPerson::Search` on kept details first asks `PackedMayContain` whether any stored byte could hold the text. If so, it decodes everything into a local `_CPersonInfo` and calls `SearchDetails`. That keeps the contact compact, but the cost falls on the cases that matter most. A short or common text passes the whole-bytes check for almost every contact, so each one is fully read. I want a `SearchPacked` step between the two. It walks the stored layout, reads only the values that may hold the text, and falls back to decoding only when the bytes are in a form it does not know.

The layout walk already exists in `ScanStoredDetails`, which validates the bytes and notes the name and birthday. I would rather turn that into a `WalkStoredDetails` template that reports each value's range to a slot callback than write a second parser. Then one piece of code defines the layout for validation, for packing and for searching, and the two cannot drift apart. A callback that does nothing keeps the old uses unchanged. For packing, a head-only mode can stop after the birthday when the bytes were just written by `Serialize` and are short enough not to need checking. Alongside this, a thread can reuse the memory of a record it has just packed for the next new one, since an import makes and packs contact after contact.

The risk is mismatched hits, so the test has to be hard on edge cases.
- **Every field has its own text.** Every field of every kind gets a distinct marker: text fields, multi-value lists (including a label with a newline and a note), and certificates. A hit in the wrong slot then shows up.
- **Double-byte characters.** The name and texts carry a double-byte character whose trail byte is 'A'. A raw byte match on "A", "\x41M" or "\x81\x41" must then behave the way the record search does.
- **Case.** Searches with and without matching case catch the folding rules.
- **Values running together.** Country and province are set so the province's length prefix is the byte '1'. The raw bytes then read 人民路12号 across two values. A field-by-field search must not report that, while the whole-bytes precheck may still let it through.
- **Non-text fields and masks.** Sex and picture are set, so numeric texts such as "23" and "1" get compared. Both the full masks and a partial set run.
- **Searching changes nothing.** Storing the kept contact again afterwards must give the original bytes.

Packing needs its own test at the lengths where behaviour changes. It covers 0xFE and 0xFF, around the one-byte length prefix, and 4096, where the details outgrow the packing buffer. It also covers 0xFFFD, 0xFFFE and 0x10000, where a value becomes too long for the kept form. At 0xFF and below, packing must succeed, and at 0xFFFE and above it must refuse. In every case a save must write the same bytes as before packing. Because of the memory reuse, the next contact made on the thread must store exactly like one made from scratch, with its modified time copied so the comparison is fair. The packed contact's birthday, name and long custom field must also still read back correctly.

The existing search test's hit comparison loop moves into an `ExpectSameHits` helper so both search tests share it.